When saving a composed report to a file fails, the user sees only Qt's bare error string. This is raw technical wording, often without the file path. It also applies when the writer fails without its own reason, and when the final commit fails. These messages should use the project's clerk-friendly file-error wording instead, as other file I/O now does.

saveWith opens a QSaveFile, runs the DeviceWriter and then commits. Each failure path copies f.errorString() straight into *error. There is a subtler problem when the writer fails without giving a reason: the code calls f.cancelWriting() first and reads errorString() afterwards. By then the device's real error has been replaced by "Writing canceled by application", so the user is told the application cancelled rather than, say, that the disk is full. I'll capture the device's message before cancelling. If the writer supplied its own why, that still takes precedence.

For the wording I'll use the shared FileErrors::describe helper that the dBase I/O hooks also adopt. On open I can pass the file itself. After a failed write or commit I'll pass errorString() and the path explicitly. A test should make the writer fail with no reason and check that the message isn't the cancellation text. It should also check that an open failure names the path.